The transmitted signal file loader trusts the sample count at the head of the file. A corrupt or truncated file that announces a huge count makes the loader set aside memory for it before finding out the data is not there. The probe, medium and pressure-field code also each read binary files their own way. I want this loader, and the apodization and scatterer loaders, to use one shared reader. A file that cannot hold both announced signals should be rejected as truncated before anything is allocated. It should return the same open-file error as today.

Today `loadTransmitSignalFile` builds the probe module's own `BinaryFileReader`, passing a description string ("transmitted signal file"). It calls `openAndReadCount` and then `readFloats` twice, once for the fundamental and once for the harmonic. Each of those returns an `ErrorCode`, and the loader passes it straight back. A negative count is caught with its own message. A large positive count is not: the first `readFloats` is asked for that many floats straight away, and nothing first checks that the file could contain them.

The fix is to move to a shared reader under `io/` that reports success as a bool. With a bool, each caller chooses its own error code and message. That matters because the scatterer importer has to return `kScattererFileError`, while the probe loaders return `kOpenFileError`, so a reader that builds probe-specific errors cannot be shared. The reader has to answer four questions: whether the file is open, whether an int32 could be read, whether enough floats remain, and whether a run of floats could be read into a vector. Two other approaches already exist in the code, and I don't want to copy either. The scatterer importer reads the whole file into a byte vector. The pressure field measures the file with its own `fileLength` and `fseek`/`ftell`. Both repeat the same logic, and slurping the file costs memory.

In the loader, a file that cannot be opened returns `kOpenFileError` without printing anything. I believe the callers already report which file failed, but I still need to check each call site so the message is not lost. A failed count read is reported through a small local helper that prints "The transmitted signal file %s is truncated" and returns `kOpenFileError`. The negative-count message stays as it is. Before either vector is filled, I ask the reader whether it holds `2 * samples` floats. I do the multiplication in `std::uint64_t`, so a count near the int32 limit cannot wrap. Only then are the two signals read, and any failure goes to the same truncated report. The frequency validation and pulse building that follow stay unchanged.

Edge cases: a count of zero should pass the size check and read two empty signals, as it does now. A file holding exactly one signal's worth of floats must now fail before the fundamental is read, rather than after. A count that fits in int32 but far exceeds the file size must fail without a large allocation.

The same reader goes into the apodization loader, which gets its own truncated message. The scatterer importer uses it too, with a four-array size check and a `release()` when it fails. The pressure field drops its private `readFloats` and `fileLength`. The old `probe/BinaryFileReader.h` include goes away. Whether `medium/FileBytes.h` still has any users needs a look before it is deleted. While editing these files I'll also move the reference and pointer spacing to `Type& name` for consistency.

Tests should use small temporary files. A well-formed file should load both signals. A file whose count claims far more samples than are present should return `kOpenFileError` and print the truncated message. So should a file with only the fundamental present, and a file shorter than four bytes. A negative count should keep its existing message. A missing path should return `kOpenFileError`.